A scan gives no sense of where its time goes. When it is slow, we cannot tell whether the metadata query or the filesystem enumeration is to blame. We want checkpoints at those phase boundaries, including how many facts the query returned, so slow scans can be diagnosed.

Scanner::scan first filters the roots with isExcluded. It then builds a Walk directly from spotlightFacts(kept), walks each kept root, calls finishImages, optionally runs hashDuplicateSizes, and returns the result. Because the facts go straight into the Walk constructor, there is no moment at which I can record how long the query took or how many facts it produced. So I pull the facts into a local, mark a checkpoint that includes facts.size(), and move the map into Walk so nothing is copied. A second mark after finishImages closes the enumeration phase. I place it before hashDuplicateSizes so that hashing is not counted in enumeration time.

This needs the profiling header, and Profile::mark must accept a std::string. I still need to check its contract, probably that it is cheap or a no-op when profiling is off. A test should pin down that scan results are identical with profiling on and off.